When a controller test fails, the dump only shows the application log. It says nothing about the simulated hardware modules. I want the failure output to also list each simulated module: its tag, its port path, whether the port is open, and the lines it received. That way failures can be diagnosed without rerunning.

Today the ControllerFixture destructor checks HasFailure() and, if a test failed, prints the application log between dashed separators. The log covers the application side only. When a test fails because a module never got a command, or got the wrong one, or its port was never opened, the log alone doesn't show what reached the simulated hardware. The rack already knows its modules. Each one reports its tag, port path, whether the port is open, and what it received, so I can print all of that in the same failure block.

I'll put a "simulated modules" header after the log. Each module gets one line: tag, port path, open or closed, then every received line in brackets, so empty or whitespace-only lines still show up. The closing separator moves to the end of the block. This still runs only on failure, so passing tests stay quiet.